Sorting the cheque history by any column is far too slow on a large register, and so is applying a search, which can take minutes. Both should stay responsive with around 100 000 cheques, and the order each column gives must not change.

Today the history proxy sorts with the default lessThan. For every comparison, that calls data() with the sort role and wraps the result in a QVariant. For the Date column, data() also rebuilds the key on every call, from the cheque date (or the print date) plus the print time. A sort of 100 000 rows makes about two million comparisons, so that overhead dominates. I will give ModeleHistorique a method, avant, that compares two source rows directly on the raw fields. The proxy's lessThan override will pass the source rows of the two indexes it receives. Setting a cheaper sort role would not help, because every comparison would still allocate a QVariant.

The date key becomes a per-row cache, clesDate_. It is filled in remplacer inside the reset, kept the same size as cheques_, and reused by data(). The time of printing now probably comes from separate day and time fields instead of imprimeLe, so data() has to follow that. In avant, a missing numero compares as -1, the names compare case-insensitively, and any other column falls back to statut. In definir, invalidateRowsFilter removes hidden rows range by range, which costs the view a pass per range. A full invalidate reports one layout change instead. A test should check that each column sorts in the same order as the sort-role values, with cheques on the same date ordered by time, and that a search on a large register hides the right rows.